After a pawn ticket is deleted, its hits remain in the hits list. Opening such a hit should tell the user "The pawn ticket N is no longer available." and not fail or open nothing without a word. The delete test should check this path too.

The test DeleteAsksTwiceAndLeavesTheHits already deletes a ticket and confirms the record count drops by one and no RecordLocks rows remain. It does not check what the user meets afterwards when a leftover hit points at the missing ticket. The hits are kept on purpose, so opening one from the tsHits tab is a real path. It probably needs to warn clearly, and the open action in the window may still need a check that the ticket exists before it tries to navigate. I extend this test and do not write a new one, because the ticket number and the deleted state are already set up here.

To make the hit show up, I clear ARCHIVE on the PAWN_HIT rows for that PAWNREPNO, then close and reopen tblPawnHitRep. I assert that Locate finds the hit, so a failure points at the setup and not at the open behaviour. Then I switch pcPawn to tsHits, clear Prompts, trigger actOpen, and require that the only prompt text is exactly the "no longer available" message with the number in it.